Auditing a tool piece whose reach spans a large share of the contour gets very slow and memory-heavy. Each such piece makes the audit gather and keep nearly every wall of the part, and that work is repeated as long as the large reach keeps the region changing. The audit should stay fast and use bounded memory however far a piece reaches. It must still report exactly the same gouges and nearest wall as measuring the piece against every wall. A randomized check with long contours and wide-reaching pieces should confirm this.

Right now `Audit` calls `window.Cover(contour, box)` for every piece and then walks `window.walls`. `Cover` reuses the window only when the piece's box already lies inside `area`. Otherwise it grows the box by its larger side in every direction and queries the index over that enlarged area. It stores a `NearWall` for every wall returned and clears the cached `tracks`. That suits the normal case: pieces come along the contour, so a region about three times the box's width serves many later pieces.

The trouble comes when a piece has a large reach. The box is then already wide, and growing it by its own width can take in essentially the whole part. The window then holds thousands of walls, pays for all of them even though only those meeting the real box matter, and keeps them in memory. The next piece somewhere else throws it all away and does it again. The caching assumption, many pieces served by one small region, simply does not hold here.

I want to bound the window rather than redesign it. `Cover` gets a cap on the number of walls, and I'll try 4096. `Cover` then returns whether the window fits. The index `Query` takes a callback I can't break out of, so I keep a `fits` flag, stop pushing once the cap is reached, and afterwards clear `walls` and leave `valid` false. The window therefore never keeps a huge set, and the next piece rebuilds it. When `Cover` fails, `Audit` queries the index directly over the piece's own `box`, not the grown area, and measures each wall it gets without caching a track. I considered shrinking the growth factor for large boxes instead, but a single huge reach would still pull in everything, so a hard cap is the clearer bound. The comment on `Window` already says that walls whose bounds meet a box inside the region are exactly those the index returns. The fallback therefore sees the same candidate walls, and the results cannot differ between the two paths.

To avoid duplicating the measuring code, I'll turn the loop body into a `measure` lambda. It takes the `NearWall` and a callable that supplies its track. The track is only fetched after the cheap bounding-circle test rejects far walls, which matters most in the fallback because `contour.TrackOf(k)` is computed fresh there. The `continue` statements become `return`s. Building a `NearWall` from an index entry is now needed in two places, so it moves into a small `NearWall::Of` helper. The `Meets` check inside `measure` is redundant on the direct-query path, but it is harmless.

Separately, `IsUsable(double)` can drop its `std::isfinite` test. `std::fabs(v) <= MAX_COORDINATE` is already false for NaN, because comparisons with NaN are false, and it is false for infinities too. I'll note that in a comment so the shorter form isn't mistaken for a lost check.

The test `IndexFindsWhatEveryWallGives` should gain a set that forces the fallback. I'll use a long chain of short steps, 6000 segments, so the grown region exceeds the cap. The pieces get reaches up to around 60, and only a few of them are needed, since brute force over every wall is costly. The chained-steps condition becomes `set % 2 == 1` so that the new set also uses only short steps. The test must still show that gouges and the nearest wall match measuring against every wall. That pins down that the direct path agrees with the windowed one, and that the window recovers correctly after an overflow.